On the main window's network bar, the "Custom" button is too narrow. When a user steps through the network presets with the arrows beside it, the button shows each preset's name, and longer names such as "IVAO Scheduling" get cut off. Every preset name should show in full on that button, and the rest of the row should still fit and line up.

TMainNetworkBar::Create lays out the row by hand in fixed pixels. VATSIM is at x=4, IVAO at 78 and Custom at 152, each 70 wide and 26 tall. The up-down control sits at 222 and Abort at 243 with width 50. Picking a preset relabels customButton_ with that preset's name. The up-down control's onChanging handler calls p_.choosePreset. So the button's text grows past the label "Custom", and 70 pixels can't hold "IVAO Scheduling".

I could widen Custom and push everything right, but I'd rather keep the row's overall width about the same. VATSIM and IVAO are short labels, so I'll narrow them to 58 at x=4 and x=66. Custom moves to 128 with width 100. The up-down control follows at 228, and Abort goes to 249 with width 48, so it still ends near where it did. I'll add a comment naming the longest preset so later changes keep it in mind. The other text-fit checks should confirm that "VATSIM" and "Abort" still fit at their new widths. The test should click the upper arrow through each preset and check that the button text fits each time. It should also assert that "IVAO Scheduling" is among the names shown, so the test really covers the widest case.